The software rasterizer misbehaves when a triangle's corners lie very far outside the screen, for example when an animation frame with a registration point near the end of the int range is drawn mirrored. Clipping such a triangle does its arithmetic in float, so it can overflow to infinity or NaN. Rounded clip corners can also land just off the clip lines, and set-up then feeds out-of-range values into its fixed-point and int32 span arithmetic. Any triangle with finite corners should draw only inside the scissor rectangle, or draw nothing, without corrupt spans or undefined behaviour.

Today `DrawTriangle` clips the triangle against four axis-aligned lines with `ClipPolygon`, then fans the result into `Setup`. `ClipPolygon` works out the signed distances `da` and `db` in float, as `sign * (coord - at)`, and `Lerp` interpolates position and every attribute in float as `a + (b - a) * t`. Two finite floats of opposite sign near the top of the range have a difference that is not a finite float. So `b - a` or `coord - at` can become infinity. Then `da / (da - db)` can be infinity over infinity, which is NaN, and the new corner is garbage. `Setup` then turns corners into fixed point and trusts that they lie on the clipped polygon.

The first fix is to do this arithmetic in double. Any difference of two finite floats is exact enough and never overflows in double. I widen `t` to double, compute `da` and `db` in double, and round back to float only when storing the result. That still leaves two gaps. The final float rounding can put a new corner a hair outside `cl`, `cr`, `ct` or `cb`. And an attribute interpolated between large values can still come out past float range when it is stored. The comment on `ClipPolygon` should say that new corners land on the line only up to rounding.

I don't try to make the clip exact. After the last clip pass I walk the polygon once. If any corner is not `Finite`, I drop the whole triangle, since there is nothing sensible to draw. Otherwise I clamp x into [cl, cr] and y into [ct, cb]. Moving a corner by a rounding step does not change the image in any visible way, and it gives `Setup` the bound it assumes. Note that `Finite` checks only x and y, not the attributes, so that check covers positions only. Whether non-finite attribute values need their own guard still needs a look.

In `Setup` the span ends are `max(l, scissor.left)` and `min(r, scissor.right)`, cast to int32. A row edge `l` far to the right, or `r` far to the left, passes through unbounded, and the int32 cast truncates it into some arbitrary in-range value. Clamping both ends into [left, right] keeps them representable. The existing `xl < xr` test still rejects empty rows.

A test should draw triangles with corners near plus and minus float max, including mixed signs along one edge, and triangles whose attributes span a huge range. It should pin down that nothing is written outside the scissor and nothing traps. The animated-texture cases with far registration points, drawn mirrored, exercise this path end to end, together with the sampler's row clamp.